Texts that come from outside, such as a server's token answer, the platform's repair answer or a request body, are read without any bound on how deeply arrays and objects nest. A hostile or broken peer can send arbitrarily deep JSON and the reader follows it all the way down. Such answers should be refused once nesting passes the project's JSON depth limit, with a clear error. Local files like config.json and the update records must keep reading at any depth, so that existing files keep working.

Today `read_record` takes only the text and the record, and `read_document` builds a plain `JsonScanner(text)`. Nothing counts how many arrays and objects are open. `skip_value` is iterative, so an ignored member of any depth costs heap but is still walked in full. `read_record_text` and `read_list_text` also open brackets with no check. On the DOM side, `parse_json_value` hands the text straight to `json::sax_parse` with the `MovingDomBuilder`, so a deep request body is simply built.

The limit cannot be applied to every text, because local files are allowed to nest skipped values to any depth. So I want the caller to say where a text comes from. I'll add a `TextSource` of `local` or `outside` to `read_document`. `read_record` gets it as a trailing parameter defaulting to `local`, which leaves existing callers as they are. Only the token decoders and `read_repair_output` pass `outside`. For an outside text, `read_document` builds the scanner with `kJsonDepthLimit`. The scanner needs `enter_nested` and `leave_nested` around every bracket it opens, including those of records and lists, not only those in `skip_value`. `leave_nested` must run after the closing bracket is read even when the body faulted, so that the count stays balanced. `parse_json_value` always reads outside text, so I wrap its builder in a depth-limited SAX and report `json_too_deep_text()` when that limit is what stopped the parse. The header comments for the token, repair and platform readers should mention the refusal.

Tests should pin down several cases. An outside answer nested just past the limit is refused, and one nested right at it still reads. The same deep text read as a local record succeeds. A request body that is too deep gets the too-deep message instead of nlohmann's, which probably means posting a raw body through the MCP test session.